The Wayland test that checks a run covers every output and that a key ends it is skipped on every compositor that lets no client take screenshots, KWin among them. So coverage there goes unchecked. It should also run wherever the compositor can report where its top-level windows sit, and keep skipping only where neither way exists.

Today the test helper only knows how to take a screenshot, and `TakesScreenshots()` is true for sway alone. Everywhere else the coverage test skips. Sway's tree and KWin's scripting can both say where each top-level window is placed, while Mutter tells nothing. So I want a query for the session's windows, each with its owning pid, position, size and a full-screen flag. `ListsWindows()` is true for every compositor except Mutter, and `Windows()` returns an empty list where nothing is known. The test then counts an output as covered when a full-screen window of the saver's pid sits exactly over that output's rectangle, and it still prefers screenshots where they exist.

KWin probably needs its scripting setup in `Start` and fake input allowed, which is why I'm adding `HoldKeyboard` and `AllowKWinFakeInput` as private helpers. Listing windows through KWin scripts likely means running one script per query and reading its output back from the log. A mutable `Listings` counter tags each run so that an earlier listing's lines are never mistaken for the current one. The test should fail if a window is offset from its output, has the wrong size, is not full screen, or belongs to another pid.